Each local IPC connection costs too much per message. Every frame waits on a race against a peer hang-up watch, even when a place in flight is free. Every forwarded request races a second wait for its connection being abandoned. Every frame body is walked twice, once to scan it and once to parse it. The connection's warning and info lines also go straight to the log, so a misbehaving or churning client can flood it. The wanted outcome has three parts. Ordinary small requests should cost little. Requests are still given up once their connection is gone both ways. A read loop held back by a busy client still ends. Connection log lines should be rate-limited.

Today the read loop in `handle_client` awaits `in_flight.acquire() || peer_gone(socket)` before every frame. That builds a parallel-group operation and a socket wait each time, even though the semaphore almost always has a place. `share` does the same for each frame's byte budget, racing the budget wait against watching the peer even when the bytes fit at once. In the message handler, `forward` races `core.send_request_with_response` against `charge.connection_abandoned()`, which is a second coroutine and a watch receiver per request. Finally, `read_frame` scans the body to learn its shape and then calls `decode_frame`, which walks the bytes again.

The hang-up watch exists only for the case where the loop is blocked. The loop might wait on the semaphore, or a forwarded request might wait for an answer nobody can read. So I want to pay for it only when that case can arise. In the loop, I take a place with `try_acquire` first. The first time that fails, I spawn one watcher task on a duplicate of the socket, so its waits don't interfere with the read loop's. From then on the loop simply awaits `acquire()`. The watcher polls for POLLHUP and otherwise waits on `wait_error`. On hang-up it calls `budget->close()` and `budget->abandon()`, which frees places as requests end and lets the loop move on. If duplicating the socket fails, I keep the old race so behaviour doesn't regress. The watcher is held in an `AbortOnDrop` so it ends with the loop. It rethrows `operation_aborted` so it doesn't close the budget on its way out. After the loop, the existing close and the POLLHUP-gated abandon stay as they are.

For forwarded requests I replace the abandoned watch in `ConnectionBudget` with a list of abort handles. The loop checks the new `forwarded(type)` predicate in the message handler, and `handle_message` now dispatches on it before the switch. A forwarded task's handle goes to `track_forward`, and `abandon` takes them all from the list under the mutex and aborts them after releasing it. If abandon has already happened, `track_forward` aborts the new task at once. This race matters because the watcher can fire between spawning a task and tracking it. The list is pruned of finished handles only when it reaches capacity, so it stays about as large as what's in flight. `forward` then awaits the request plainly and treats `operation_aborted` as "given up", logging the same line as before. Any other `system_error` is rethrown.

In `share`, I try `try_request` before anything else. It returns a hold immediately for frames at or under `small_frame`, and otherwise tries both semaphores without waiting. One edge case needs a look. If the per-connection permit succeeds but the process-wide one fails, the first permit has to be released when the optional returns empty. I need to confirm that `Permit` releases on drop. For decoding, `wire::decode_scanned` takes the scan's `saw_unknown` so the parse needn't re-walk. Its error becomes a non-refusal `ReadFailure` with the message text.

The `VLOG_WARN`/`VLOG_INFO` calls in the handshake and connection lifecycle go through `host.connection_lines()`, a rate-limited line writer. The ending error is now clipped as well. I still need to check that the session host exposes that accessor. Protobuf's own log lines get a similar quota elsewhere.

Tests should pin down several behaviours. A client that fills every in-flight place and then hangs up has its forwarded requests given up, and its loop ends. A request tracked after abandonment is aborted immediately. A small frame never waits on the budget. Decoding a frame with unknown fields still preserves them. Finally, a burst of failing connections writes no more lines than the quota allows.